The body of `mdiESEITE1::drawCrossSection` sits inside an extra pair of braces that scopes nothing. Every line of the function is indented one level deeper than it needs to be, and that hurts the long setup lambdas, the profile loop and the net-element loop most. It also suggests to a reader that the scope exists on purpose, for example to end a lifetime early. Please remove the redundant block so the function reads like its neighbours. Behaviour must stay exactly the same: the same steps in the same order, the same early return, and the same settings and drawing.

Today `drawCrossSection` opens a bare block right after its signature, and every statement of the function lives inside it. Nothing follows that block before the function's closing brace. The objects it scopes include `run`, `store`, `cad`, `defaults`, `fresh`, `options`, `g`, `lists`, `view` and the `PageRows` instances, and they would be destroyed at the end of the function anyway. The block therefore changes no lifetimes and hides no names. Its only effect is one extra level of indentation, and a reader may wonder whether `ui::StepRunner run` is meant to finish before something else that never comes.

I could leave the block in place and just add a comment. But a scope that does nothing invites someone later to put code after it on the false belief that it matters. Deleting the braces and moving everything out one level is the honest fix. I don't want to reorder or rewrite anything while I'm at it. Each `run.step` call, the `ui::pumpEvents()` calls, the `fresh` branch that chooses between `SKALEN(-1, data_.XBEREICH, data_.YBEREICH)` and plain `SKALEN()`, and the early `return` when `beginPicture` gives back null all stay exactly where they are. Keeping the change purely about whitespace makes it easy to review.

The main detail to check is destruction order, since `StepRunner` probably does work in its destructor, such as closing the "Bild 11" box. Before, `run` is destroyed at the inner closing brace. After, it is destroyed at the function's closing brace. No statement stands between those two points, so the order relative to the other locals is unchanged. Locals are still destroyed in reverse order of declaration, so the `PageRows` objects and `view` go before `run`, as they do now.

The early `return` on a null `g` left the nested block and the function at the same moment before, and it still does. The lambdas capture by reference, and everything they reference keeps the same lifetime.

I also need to make sure no name clashes now that everything sits at function scope. The parameters are `OBJ`, `XDL`, `YDO` and `AutoCADDatei`, and none of the locals shadows them, so the compiler should treat the result the same way. I'll keep the long `defaults` initializer aligned and the comments word for word, so a whitespace-insensitive comparison shows no change. Nothing else in the project should need to change, because the signature and the function's behaviour stay the same.

A test can't see indentation. What a regression test can fix in place is that drawing picture 11 still behaves the same in both states. On a fresh data set it should write the defaults and fit the window to the geometry. On an existing one it should read `MSP` back and then read `MX`, `XMAX` and `XMIN` after scaling. It should also still skip everything after `beginPicture` when it returns null. If a test double exists for `StepRunner`, checking that its box closes exactly once, at the end, would catch any accidental scope change. With `Z1 == 5`, the number of net elements passed to `drawInputElements` should stay the same.